The web dashboard's periodic device search runs the command-line tool's 'search' in a worker process every few seconds. That ties up a worker slot and costs a process launch each time. It also means the dashboard only learns about devices by reading a reply document back. The search should run inside the server process itself. Its results should still feed the devices table and the counters, and the devices found should still be recorded in the fleet database the way the tool's own 'search' records them.

Right now Searcher::Loop builds a 'search --wait' argument list and passes it through FleetMemory::Recorded so the worker gets the database options. It then calls RunTool on the WorkerSlots and updates the fleet from the reply's "devices" array. A reply whose status matches VD_NO_INFO counts as an empty search, and any other failure skips the update entirely. I'd rather call vdcli::SearchDevices directly on the library's fleet interface, using the same wait from SearchWaitMs. The found list then goes to m_fleet.Update through a shared FoundJson, so the table keeps the same shape that 'search --json' produces. To get that, the search command's private DevicesJson moves to FoundJson beside SearchDevices. A search that finds nothing is now just an empty list, so the special handling of VD_NO_INFO and failures goes away and every pass updates the table.

Recording also has to stay. A worker's search used to write the seen devices itself, and now this process must do it. FleetMemory gets a Recording method that returns the same options already parsed, rather than as words. RecordCommand's file, now records.h, gains RecordSeen, which opens a vdcli::Fleet over those options and calls Seen. The RecordingArgs helper in bulk_commands.h can probably be folded into this method, though its callers still need a look. Searcher no longer needs WorkerSlots, so its constructor and the Serve call site both change. Tests should check that an empty search still empties the table and counts as a search. They should also check that the JSON fields match 'search --json', and that seen devices land in the database.